The test helper that spawns a child process gives it no way to receive input: stdin is always whatever it inherits (or the null device on Windows). Tests need to feed a file's contents to a program's standard input, and this must work the same on POSIX and Windows.

Right now the POSIX run_process forks, redirects the child's stdout into a pipe, and leaves stdin untouched, so the child reads the test runner's own stdin. The Windows counterpart hands the child the NUL handle for stdin. There is no way to drive a program that reads its input from stdin. I will add a path parameter. When the path is empty, behaviour stays as it is on both platforms. When it is set, the child reads from that file.

On POSIX I open the file in the child after fork, then dup2 it onto STDIN_FILENO and close the original descriptor. If the open fails I _exit(127) rather than throw, since throwing inside a forked child would unwind into the test harness. Windows instead throws before spawning and closes its handles. The header declaration probably needs the new parameter, likely with an empty default so existing callers still compile. That still needs a look. A test should check that a program like cat echoes the file's contents, and that a missing input file fails the run.